When a large folder is read in steps, every step's layout update measures every entry again: all names, extensions, sizes, dates and attributes, and it counts folders and drives across the whole list. A folder with thousands of entries therefore gets slower with each step. Each step should measure only the entries it adds. The column widths and layout figures must still come out exactly as a full update over every entry would give them, including when the character case, extension attachment, date or size format, a deletion, or a folder's filled-in size changes between steps.

Today MeasureColumn takes the whole list in address order and runs the measurer for the column over it, and CountKinds resets the folder and drive counts and walks every entry. Nothing is carried from one update to the next. When a growth step appends a few hundred entries to a list of thousands, all of the work is done again, and most of it only repeats what the last step already found.

I plan to let Update take a description of what was appended: the index the growth started at and the new entries. The layout then keeps, for each column, the figures it found and the settings they were found under. A column is measured incrementally only when the folder is large, the previous measurement covered exactly the entries before the growth, and the settings key still matches. Everything else falls back to a full measurement. Small folders stay on the full path because their quick widths and their way of measuring sizes differ (MeasureSizeBounds against MeasureSizes above 2000 entries), so joining figures across that boundary would be wrong. Descriptions and custom columns are always read whole, since they can be filled in without the list changing. The alternative of patching the old figures after every change would be hard to get right. A key that forces a full pass is simpler to reason about.

The risky cases are those where the old figures stop being true. A change of character case alters every width. Attaching extensions changes what the name column holds, and the extension figures are then not measured at all. Deleting the widest entry can only be handled by a full pass. A change of date or size format changes every text. The subtle case is a folder's size being filled in on an existing item without the list changing, because no settings value catches it. Something has to invalidate that, probably a measurement serial, and the test needs to show whether it does.

For the test I want metrics where the answers are checkable and case matters: 7 pixels for a character and 9 for an upper-case one. The quick width sits slightly above the exact one, so a mix-up between them shows. It also counts calls. The starting list is 20 folders, 2500 numbered files and one long name. Four steps bring a new extension, sizes up to terabytes, 40 folders, a widest upper-case name and recent dates. Today and the locale are fixed so date texts are stable. After each step I build a fresh fixture from every spec with the same settings, run a full Update, and compare everything a full update leaves: name and extension maxima and totals, kind counts, column geometry, content width, and every field's shown flag, width and maximum. Extension figures are skipped when that column is hidden.

When nothing changed in between, the step must ask for fewer quick widths than half the list. That check proves the work really shrank and the path is not just silently falling back to a full pass. I run it in details, auto and names styles, plus one row for each change made before step two, and a second row for the folder size change in auto style.

The list also needs to know where a growth began, through SetAppendedFrom. The view and image tests should cover the same growth from their side: colouring, selection, and icons landing on their own entries.